The scan cache round-trip test stores the repository root as "/root", which is a real system directory and could be treated specially by path handling. Use an ordinary, realistic nested project path instead, so the test checks only that the stored value reads back unchanged.

The test EveryStoredFieldReadsBackFromItsColumn builds a session whose fields each hold their own value. It writes the session through the cache and then checks that every field comes back from the correct column. For repo_root it uses "/root". That is the home directory of the superuser, and it is also a single-segment path directly under the filesystem root. If path handling elsewhere in the project trims, normalizes, resolves home directories or skips top-level paths, this value could change or collide with a default. Then the test would fail, or pass, for reasons unrelated to column mapping. I still need to check how the scanning side treats such paths.

A multi-segment path like "/home/dev/app" looks like a real checkout and carries no special meaning, so I use it. It stays distinct from every other field value. I change it in two places: the setup assignment and the matching EXPECT_EQ, so the written and expected values stay in sync. Nothing else in the test needs to change.